The main window's adapter classes live inside the files that use them. The batch's view of the windows and the open-dialog wrapper sit in the source-list file, and the preview-controls adapter sits in the preview file. None of them can be reached or checked on their own. The helper that fires a button's click action is also copied into two files. I want each adapter usable and testable by itself, and the click helper defined once on the main form. The behaviour of the batch, the open dialog, the preview and the shortcuts must stay exactly as it is now.

This file holds the source list and the batch commands. It also defines two adapter classes, MainFormBatchWindows and QtSourceFileDialog, plus a RunClick helper in an anonymous namespace. MainFormBatchWindows implements BatchWindows. It shows and raises frmConverting when it exists and hides it on request. It enables or disables the main form as asked and re-enables the progress and Options windows, so those two stay usable. It reads chkShowOutputDirectory and chkShutdown, ends the application through the context, and posts worker output with PostToUiThread. That output goes to frmConverting when it exists, and to the form otherwise. QtSourceFileDialog wraps a QFileDialog. It selects the first name filter, runs the dialog, and returns the selected files, or nothing if the user cancels.

Because these classes are defined inside a .cpp, nothing else can build one. So the adapters' own rules can't be exercised apart from the whole window. Those rules are the null checks on frmConverting and frmOption, the fallback receiver for ToUiThread, and the empty result on cancel. The preview file has the same problem with MainFormPreviewControls. RunClick is defined identically in two anonymous namespaces, this file and the main form's file. That duplication can drift apart.

I'll give each adapter its own header and source, MainFormBatchWindows.h and QtSourceFileDialog.h, and include them here, while leaving the bodies unchanged. RunClick becomes a static member of TFrmMainForm, declared in the form's header with a forward declaration of QAbstractButton. It is defined once in the main form's file, and both copies go away. A member fits better than a shared free-function header: the helper is about the form's own buttons, which shortcuts and drags reach, and the form's header is already included everywhere it's needed.

After the move, this file no longer needs QCheckBox, UiThreadDispatch or Unit_Option. Those served only the batch-windows class, so those includes move with it. I need to check the rest of this file for other uses of the check boxes, frmOption or PostToUiThread before dropping them. The declaration of RunClick seems to sit among the form's private members. Every call site here has to be inside a TFrmMainForm member function for the unqualified name to resolve and be accessible. If any call comes from a free function or lambda outside the class scope, I'll need to qualify it or reconsider the access level. QFileDialog must still be visible wherever the dialog is constructed. The new headers should carry their own includes rather than rely on include order here.

Edge cases stay as they are and must not change in the move. frmConverting or frmOption may be null, and the adapters must keep guarding every access. ToUiThread must still fall back to the form as receiver. The dialog must still reset to the first name filter on every Execute, so a previous choice doesn't carry over. The classes keep their QObject parent, so their lifetime is unchanged. Since the classes become visible beyond one file, two .cpp files must not define a same-named class. I need to confirm no other file defines its own QtSourceFileDialog or MainFormBatchWindows.

Tests should now be able to build the adapters directly. For the batch windows: showing without a progress window does nothing, and disabling the main window leaves the progress and Options windows enabled. The two check boxes' states must come through, and ToUiThread must post to the progress window, or to the form when there isn't one. For the dialog, a cancel should return an empty list. For RunClick, a disabled or hidden button's clicked handlers should still run. The existing batch tests should pass unchanged, which confirms the move altered no behaviour.